At startup, the step that makes sure the finger-data file exists and is writable accepts whatever sits at that path, not just an ordinary file. Startup should succeed only when the path is, or becomes, a regular file that only the owner can read and write. Otherwise it should show the usual stop message.

Today StartDevices creates the parent directories and then opens finger_data_path_ with a std::ofstream in append/binary mode, just to prove the file can be written. Failure shows string 2546 and returns false. The ofstream doesn't care what kind of object the path names. If something else sits there, such as a FIFO, the open can hang or appear to succeed, and the scanner later loads something that isn't a data file. When the file is created fresh, its permissions come from the process umask rather than being set on purpose.

The project already has a helper in platform/regular_file.h. I'll use kzv::OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and close the descriptor straight away. A negative return goes to the same stop message, so the error path stays as it is. I need to check the helper's exact rules, in particular how it treats symlinks and whether it uses a non-blocking open for FIFOs, before relying on it here. That means adding fcntl.h and unistd.h. Tests should check four cases: a missing file is created as a regular file with mode 0600; an existing regular file is accepted and its contents left alone; a directory at the path is rejected with the message; and a FIFO at the path is rejected without blocking.